The wavetable oscillator's panel lays out poorly once every modulation port is shown. Its frequency input, audio output, the Smooth knob and its modulation port do not sit where they line up with each other. The modulation port also lacks a short label of its own. I want a tidy layout in which no two ports on the same edge share a place, checked for the source panels along with the others.

Today the wavetable oscillator puts the frequency input at position 1 and the output at 3.5. The Smooth knob sits at {10, 4, 2, 2} with its modulation port at 3, and that port has no short name. The step-values view is declared without an explicit placement. I want the frequency input and the output to face each other at position 2. The Smooth knob moves up to {10, 2, 2, 2}, and its modulation port goes to 1, the slot the frequency input gives up, so the two inputs stay apart. I give that port the name "Smth" through modNamed so it reads clearly when shown. The step view is wrapped in placedAt with 0. I expect that fixes its place in the panel's ordering so the knob and ports settle around it, though I should confirm what that slot means.

The other piece is the test suite. allCases currently gathers only the I/O, gain, mixer and sampler cases plus effectCases. I add sourceCases and stereoEffectCases so source nodes like this one get checked. The new NoTwoPortsOfAnEdgeShareAPlace test should then walk every case and fail, naming both ports, whenever two ports on the same side have equal positions.